Renaming many files runs with no sign of progress. The user cannot tell how many files have been found, how many are done, or whether the job is stuck. The rename job should report its progress the same way the copy and delete jobs now do.

Today runRenameFiles has two phases. First a collector lambda pushes each RenameEntry into entries, marking it with ENAMETOOLONG when its name is too long. Then a loop renames each entry with renameNoReplace and counts renamed and failed. Neither phase tells the user interface anything until the job ends. The worker context now takes a count that says whether files are still being collected, how many are done and how many were found. So I report from both phases. During collection I send collecting set and filesFound equal to entries.size(). In the rename loop I send filesDone as renamed + failed + 1. I send it before the counters are bumped, so the file just handled is counted whether it succeeded or not. This matches what the delete job does.

I call progress on every file rather than throttling here. The context probably limits the rate itself, since the worker test expects only a bounded number of reports and nothing at all for short work. No byte counts apply, because a rename moves no data. Entries that fail early with ENAMETOOLONG still count as done.